When the filter writes a file that cannot simply be replaced by a rename, such as one with a second hard link, it keeps the whole output in memory and overwrites the file in place at Close. A kill, a signal, a file-size limit or a full disk during that overwrite leaves the file truncated or half-written, and the old content is gone. The registry hive writer carries its own separate temp-and-rename code. I want every write, whether it fails or is interrupted, to leave either the old content or the complete new one, with nothing stray next to it, and I want both writers to behave the same way.

Today OpenForWrite resolves symlinks by hand and then picks one of two paths. OpenReplacement applies when the target is a regular file with a single link that we may write. It creates a sibling with mkostemp, copies the original's owner, group and mode onto it, and Close fsyncs it, renames it over the target and fsyncs the directory. In every other case OpenInPlace opens the target with O_RDWR|O_CREAT. EndLine then skips FlushOutput in InPlace mode, so the whole output piles up in memory, and Close writes it from offset zero and ftruncates. The in-place path is where data is lost. Once the first write lands, the old bytes are gone, and a kill or ENOSPC before the ftruncate leaves a mix of new and old bytes or a short file.

Patching OpenInPlace alone would not solve this. The registry hive writer already has a second copy of the same logic: a fixed ".tmp" name, its own WriteAll loop, its own FileDescriptor class and its own folder sync, and it does not follow a symlinked hive. The EINTR retry loops in FillBuffer and ReadWholeFile duplicate each other as well. I am moving all of it into one writer that owns the choice between replace and in-place, the symlink hops, the identity copy and the durability steps. It will probably make the in-place case recoverable by keeping a copy of the old content beside the target until the commit. The filter then only hands over bytes, and the mode enum collapses to Writing and Stream. With no memory-only mode left, EndLine can flush at BlockSize unconditionally, and the written offset, StartWriteback, the temp and target names, WriteOut, CloseHandle and Commit all go away. Whether the sync_file_range hint survives inside the writer is something I still need to check.

The writer reports errors by throwing a FileWriteError that carries an errno. OpenForWrite turns that into Fail. FlushOutput catches it, sets writeFailed and fails. Close needs more care. FinishWrite writes the rest and commits, and a FileWriteError becomes the failure code. Any other exception must still run Release before it propagates, so the filter never stays half-open. Release resets the writer first, which drops an uncommitted write, then closes an owned handle and clears the mode, the output buffer and writeFailed. A close error counts only when nothing failed earlier. Stream mode has no writer, so WriteOutput sends the bytes to the caller's descriptor through the shared write-fully helper.

The system-call wrappers take over the EINTR retry and presumably the O_CLOEXEC flag, since the call sites stop passing it. I need to confirm that sys::Open adds O_CLOEXEC and that sys::Read retries on EINTR. Otherwise FillBuffer and ReadWholeFile, which no longer loop themselves, would turn an interrupted read into an error. ReadWholeFile also drops its count > 0 guard, which is correct only if negative counts can no longer reach the append.

The header loses sys/types.h and gains the writer include. The comments about rename versus in-place move into the writer. The registry's WriteHive now calls the same writer, and its comment should say that it replaces a symlink's target.

The tests should run the real binary on two kinds of target: a plain file that gets replaced, and a hard-linked file that gets written in place. They should kill the process with signals at varying times, interrupt it, run it under a small RLIMIT_FSIZE, and run it on a small, nearly full mounted filesystem. Each time the output must hold exactly the old content or the complete conversion, the second link must still point at the same content, and the folder listing must contain no temp or backup names afterwards. Shift_JIS to EUC input makes every line change, so a partial write cannot match either state.